The label designer can select only one item at a time. Users want to select several items at once: Shift/Ctrl-click to add or remove an item, a rubber band, and Select All. The selected items should then move, nudge and delete together. Undo and redo must keep the whole selection, not only one item.

The selection interface that placing, menus and undo rely on knows only one item. Selected() returns it or null, and AttachControl and DetachControl set or clear it. DesignUndo::Restore records one object name and reattaches one control. Once several items can be selected, that single pointer is not enough. Undo would drop all but one item, and callers that expect a single item need a defined answer, so Selected() should return null when more than one is chosen.

I want to extend the interface with default implementations rather than change every implementer. SelectedItems() wraps Selected(). ChosenOrder() falls back to it; for the multi-select case it must list items in the order they were picked, because the first one is the reference for Same Width and Same Height. SelectItems() detaches and then attaches the first item, and an empty list clears the selection. The real selection class overrides all three. DesignUndo then restores by a list of names and skips items that no longer exist. A test should check that undo keeps a two-item selection and that Selected() is null while two items are selected.